When the bill journal cannot open its file, the notifier only gets the message text. The administrator's log has no record of which file failed. Every file-open failure message should also carry the name of the affected file, here the journal "BriskoBills", so problems can be traced.

Today a locked journal makes append on the second BillJournal retry and fail. The notifier gets five "Error (11) opening file." messages and then "Failed to open bill file after 5 tries.", but nothing says which file it was. For an operator reading the system journal, a message with no path is hard to act on. I want each failure report to name its file alongside the user-facing text. I'd rather do that than push the path into the message itself, which the on-screen text probably shouldn't show. The lifecycle test elsewhere suggests a helper that turns a multi-line message plus a path into one journal line with the path in parentheses.

The test notifier therefore needs a second record, failedFiles, and the test clears it together with messages after the failed open(). The test should pin down that all six notifications, the five retries and the final give-up, each name "BriskoBills". That holds count and order in step with the messages. The existing checks stay as they are: the file size is still 0, and dayTotal still reads without the lock. The real notifier interface and its other implementations probably need the same extra argument, and I still have to check those.